Several Unix-only tests repeat the same fork, core-dump suppression, waitpid and file-size-limit setup by hand. The copies drift and clutter the tests. The shared test helpers should offer this once, so each test states only what happens in the child and what it expects.

Today three places fork by hand: failInChild's caller, the cipher kill test, and the copier test. Each one checks the pid, sometimes sets RLIMIT_CORE to zero, calls _exit, and compares the waitpid result. Each also sets RLIMIT_FSIZE, with SIGXFSZ either ignored or set to its default so that writing past the limit kills the process. I'll move this into the test environment file. childStatus runs a callable in a child that leaves no core file and exits with the callable's return value. It returns the wait status, or -1 when there is no child or waitpid does not return that child. limitFileSize sets SIGXFSZ to SIG_DFL or SIG_IGN and sets the limit, reporting whether setrlimit succeeded.

Passing std::function keeps the callers' lambda captures simple. One thing changes: a fork failure no longer hits QVERIFY. It becomes status -1, and WIFEXITED or WIFSIGNALED should reject that. The header needs declarations under Q_OS_UNIX, and the other files drop includes they no longer use. The existing tests already pin down the behaviour: a "limit" child exiting normally, and killed children reporting a signal.